Receipt printing trusts its settings and its files too much. A BillNum of 0 or below is grouped with the refusal cases today, and there is no upper bound on copies, nor on CharNum. An out-of-range value should mean the default, so one copy: never a hundred copies or a receipt meters wide. A print port that names a missing device must fail with a clear message and never leave a plain file behind. A broken template file must open the designer on a blank template with the parser's explanation, not on a template loaded earlier.

The copy count and the character width come from settings that anyone can edit. The tests already send a missing or non-numeric BillNum to one copy, and a CharNum below 30 or made of letters to the narrow default. But BillNum of "0" and "-2" sit in the refusal table with an empty message, next to complete configurations, so a text receipt with zero copies is handled as a refusal-table case rather than as a copy count. Nothing tests the top end. I want a single rule: a value out of range is treated as if it were absent. BillNum keeps values from 1 to 9, so 9 gives nine copies and 10 gives the default of one. A CharNum of 256 also falls back to the default width.

I considered clamping 10 down to 9 and 256 down to some maximum, since the code already clamps in places. But a clamped value still produces something nobody asked for. A mistyped 100 is more likely a mistake than a wish for nine copies, and the default is easy to predict. So the zero and negative cases leave the refusal table and become Copies cases that expect one. I will add cases for 10, for exactly 9, and for a CharNum of 256. For CharNum I only pin the too-wide case. The exact upper limit is part of the implementation, and 256 is plainly beyond any paper.

The device problem is probably an open with O_CREAT on the port's path. When a configured device like an LPT mapping does not exist, the print quietly writes a regular file, and the cashier believes the printer worked. The existing DeviceErrorsReachTheCaller case uses a path whose parent directory is missing, so creation fails anyway and hides the problem. The new test names a device directly under /dev, made unique with getpid. It expects DeviceError with the exact text "不能打开 <path>：" followed by strerror(ENOENT), which needs <cstring>. It then checks with access that no file appears, and unlinks the path whatever the result, so a failure does not leave junk behind. The open must not create the file. Its error text must carry the system's reason, so the code that builds DeviceError probably needs a look.

For the designer, the worry is a report object that keeps its previous contents when load fails. The test first loads a valid template from earlier.frf, which makes a reused template visible. It then writes "[Report]\n[Nonsense]\n" to POS.frf and opens the designer. The designed report must have no bands and the 22 variables, and its file name must still be POS.frf, so that saving replaces the broken file. Exactly one message must start with "小票模板文件有错误，设计器将打开空白模板。" and a newline, and then include the parser's own text, checked through "Nonsense". The designer path therefore has to reset the report on a failed load and pass the parse error on to the person.

The same idea shows up in the neighbouring work: start-up and account-set errors now name the failed step and carry the server's own text. The new message here follows that pattern, with a fixed Chinese lead line and the underlying detail after it.

The tests need to pin down the exact bounds at 9 and 10, the default for both negative and zero, the exact device message, the absence of a created file, and both halves of the designer message.